orvex-search's table output prints file names, directories and action addresses exactly as they come from disk, the index or the web. A name with control characters can send escape sequences to the terminal or break one result across several lines. Separately, if standard output cannot be written (full disk, closed pipe), the tool still exits as if it answered. Both should be fixed.

Today printTable writes r.filename() and a location string straight into the QTextStream. The location is the directory, plus the action URL in angle brackets for action results. None of these are under our control, so an ESC, a newline or a carriage return passes through unchanged. I will pass each text through a small helper that replaces every QChar whose category is Other_Control with the replacement character. I prefer replacing over dropping because the output should show that something was there. I prefer it over escaping too, because the table is meant for people to read and escaping would make ordinary names harder to read. Tabs count as controls, which is fine because the columns use spaces. The score and kind columns come from our own code, so they need nothing. The JSON path through rowJson probably needs nothing either, since JSON encoding should already escape control characters. That is worth checking.

For the write failure, main currently calls out.flush() and moves on. I will then check out.status() and also flush answer, which is probably the device underneath out. If either fails, I print an error to stderr and set status to 1, before shutdown and the defaults flush. Tests should cover two cases. A file name containing ESC or a newline should print as one row with U+FFFD in place of the control character. Writing to a full device should exit with 1 and the error message.